The desktop program and the headless test harness each assemble the shell on their own. Each builds the command table, lets the subsystems add their commands and set-up steps, and installs the command handler and the set-up. The two copies can drift apart, so tests may pass against an assembly the real program never uses. The program should have one shared way of putting the shell and its subsystems together, and the tests should go through it. The shell's idea of the main window label should also be checked against the configuration so the two cannot silently diverge.

Right now desktop_main builds a CommandTable from desktop_commands() and runs options.add_subsystems over the wiring and that table. It then creates the builder, adds the SingleInstance and WindowGeometry services, and only after that wraps the table in a shared_ptr for command_handler and registers a setup lambda that calls setup_desktop. The test harness's DesktopApp::start repeats almost the same steps by hand. The duplication is the real problem, because a change to one copy is not forced onto the other.

I'll pull the common part out into assemble_desktop(builder, wiring, add_subsystems). It builds the table, runs the subsystem callback if one is set, installs the invoke handler and the setup, and returns the wiring the subsystems filled. desktop_main has to use that returned wiring, because the SingleInstance callback captures `wiring` by value to handle second instances. So I call assemble_desktop right after constructing the builder and before the SingleInstance service is registered, and that lambda sees the subsystem-augmented wiring. The setup lambda also captures the post-subsystem wiring, as before. This moves the invoke_handler and setup registration ahead of the service registrations. I need to confirm that Builder doesn't care about that order; the header comment only promises the services in order, the handler, and the set-up. I'll name the callback type AddSubsystems in the header so the options struct and the test harness share it. A null callback must still work, hence the guard.

I'll also add a static_assert that kMainLabel from desktop_state.h equals config::MAIN_WINDOW_LABEL, since the shell's rules name the main window without seeing the configuration. The harness switches to assemble_desktop, and main() can point add_subsystems at a shared function. A test should pin down that the program's real subsystems, run over desktop_commands(), fill exactly the declared commands for shell, social and launcher.